Printing a chart today means a bare printer setup dialog, then the chart stretched over the whole page. There is no preview, and page settings are forgotten every time. I want chart printing to show a print dialog with a preview and to remember page settings, the same way tape printing does.

Right now TPlot::Print builds a high-resolution QPrinter and asks uiServices().setUpPrinter to configure it. It then takes the page's paint rect and hands the printer straight to TGraph::DrawTo, which opens its own painter on the device. That leaves no way to add anything else to the page. A printed page should also carry label blocks and a border, so the chart has to draw onto a painter that is already open. TGraph gets a DrawOn for this, which saves and restores the painter's state and puts the screen area, output kind and layout back afterwards. The dialog and preview logic goes into a shared chart print routine, printChart. That keeps TPlot thin and matches how tape printing is being moved to a printTape helper.

Page settings need somewhere to persist. I add Print(SettingsStore&) so callers with a profile store can pass it in. The plain Print() keeps working with a static in-memory store, so settings only last while the program runs. After printing, Redraw still runs, because the graph's layout was changed for the page. The fake UI services should count dialogs and, when a dialog is accepted, print to a PDF file. A test can then check that cancelling writes nothing and accepting produces a file.